The qxi-decode command-line tool can only open Torvo files and NITF files. When I point it at a JPEG 2000 image, whether a JP2/JPX file or a bare code-stream, it tries the Torvo open and fails. The library can now read JPEG 2000, so the tool should recognise such files by their first bytes and open them, both by path and with --stream. The info output should also say what kind of file it read. Without this, the tool cannot be used to check or decode JPEG 2000 inputs, even though the library supports them.

Today main decides how to open a file in two steps. If isNitfFile matches, it uses qxic_openNITFImageFile, and --stream is refused for that case. Anything else goes to the Torvo open: qxic_openTorvoImageStream over a stream from openFileAsStream when --stream is given, otherwise qxic_openTorvoImageFile. printInfo reports the kind only for a Torvo file, using qxic_getTorvoGeneration, and for a NITF file, where it prints FHDR and FVER. A JPEG 2000 file therefore falls through to the Torvo reader, which cannot read it, and the info shows no kind line at all. The library header now has qxic_openJP2ImageFile and qxic_openJP2ImageStream, so the tool just needs to detect the format and call them.

For detection I'll add a small helper, jpeg2000Kind, that reads up to 12 bytes from the file. It returns 2 when all 12 bytes equal the JP2 signature box (length 0x0000000C, type "jP  ", then 0D 0A 87 0A). It returns 1 when the first four bytes are FF 4F FF 51, which is SOC followed by SIZ. Otherwise it returns 0, and it also returns 0 when the file cannot be opened. A raw code-stream may be shorter than 12 bytes, so that check only needs four bytes read. This mirrors isNitfFile, keeps the sniffing inside the tool, and matches what the header comment says the open accepts: a raw code-stream or a JP2/JPX file.

The order of checks matters. NITF is tested first, as it is now. I considered sniffing JPEG 2000 before trying Torvo, but a Torvo file is probably best recognised by qxic_getTorvoGeneration itself, the same call printInfo already trusts. So in the non-NITF branch I'll ask that first, and only call jpeg2000Kind when the file is not Torvo. If neither format matches, the Torvo open still runs, so an unknown file gives the same Torvo error as before and not a JPEG 2000 one. The stream path and the by-path open use the same choice. Detection always reads from the path even when --stream is set. That is fine, because the stream is built from the same file.

In printInfo I'll add two kind lines after the NITF case: "JP2 family file" and "JPEG 2000 code-stream". Calling jpeg2000Kind twice reopens the file once more. That is cheap, but I could cache the result in a local variable. The usage comment at the top also needs to explain that the open is chosen from the first bytes, and that --stream is still refused only for NITF.

Tests should cover these cases:
- A .jp2 file and a raw .j2k code-stream, each opened by path and with --stream, decoding to the same output.
- The info kind line for each of those two.
- A Torvo file and a NITF file, which must still report and open as before.
- A file shorter than four bytes, and a file that starts with FF 4F but not FF 51, both of which must fall back to the Torvo open and its error.